RecordStore does too many jobs at once: it opens stores, resolves URLs, writes the journal and the line database, and reads records. The audit only reads, yet it is handed full read-write stores. The audit's inputs should ask for read access only, so that its dependencies state what it actually uses.

The single RecordStore class is being split into separate types. Journal and LineDatabase take the writes, RecordReader does find and summarise, and StoreUrls holds the static URL helpers such as shownUrl, journalUrl and lineUrl. In this header, AuditStores still holds a RecordStore pointer for the line and a vector of RecordStore pointers for the journals. It also includes record_store.h, and its comment points to RecordStore::shownUrl. The audit only reads records from these stores, so it needs RecordReader, nothing more. Typing the fields that way makes it explicit that the audit never writes.

I'll switch the include to record_reader.h, change both pointer types to RecordReader, and point the comment to StoreUrls::shownUrl. The comparison against lineDb still uses the shown name. Whatever fills AuditStores now has to create RecordReader objects rather than stores, and the audit's implementation needs a check that it calls no write methods. That includes closeLeftovers, which is now on Journal. A test should build an AuditStores from readers over a journal and a line database and confirm the audit's findings are unchanged.